Lists that group or count stock hand-overs can only get a single hand-over at a time, looked up by animal or buyer key. That makes a full walk of staab.dbf slow. Provide a way to read every stock hand-over in one pass, ordered by hand-over day, for these lists.

Today AbgabeRecords::get is the only reader. It finds one row through the ID or IDAB tag and fills an ABGABE_ with id, buyer, date text, price, remark and date. A caller wanting all hand-overs has to know every key and look each one up. It also pulls the BEM memo every time. I'll move the column reading into a static read(row, withRemark) that get calls with the remark, so a single lookup behaves as before. A new all() selects the ABAM tag under a PositionGuard, so the table's position is put back afterwards, and walks with forEachRow, skipping the memo.

The header needs a forward declaration of xbase::Table for the private helper. I'm mirroring the same pattern in WurfRecords and JungtierLists, and the store facade gets an accessor, getAbgabeRows. If the table is absent, all() returns an empty list.

A test should pin down:
- that the rows come back in ABAM order, with undated ones first as the facade comment says;
- that remarks stay empty;
- that get still carries the remark.